When a learner types a setting that differs from what the lab instruction asks for, the console describes it in a form like "Serial0 bandwidth: 128", "line console 0, password: not set" or "enable secret: other". That reads like a form field, not like anything a router shows or accepts, and it does not match the other place where the console already names settings as lines, such as "ip address … on Loopback1". Every such description should read as the configuration line itself, placed under its line or on its interface, with a missing setting given as its "no" form.

Today the messages that judge a setting name it as a place and a field, then a colon and a value: "Serial0 bandwidth: 128", "Serial0.1 frame-relay interface-dlci: not set", "line console 0, password: other", "line console 0: no login", "enable secret: other", "banner motd: AUTHORISED ACCESS ONLY". The same wording appears in every message built from it: the note that an instruction is not done yet, the "This undoes instruction N:" note, and the mismatch note that ends with the line that mends it. Meanwhile the last-line report of a sublab that stays open already says "ip address 192.168.1.2 255.255.255.0 on Loopback1" and "no shutdown on Ethernet0". So the console uses two dialects for the same thing, and the colon form is the odd one: a learner cannot type it back, and "not set" says nothing about how to get there.

The cause is probably a single describer that builds the phrase from the setting's scope, its key and its value. I want one rule for it. The setting is written as the device would list it, the key followed by the value, with the value as typed. A banner keeps its delimiters, so it reads "banner motd #AUTHORISED ACCESS ONLY#", and the host name reads "hostname branch1". Then comes the scope. An interface takes "on", as in "bandwidth 128 on Serial0" and "ip address … on Serial0". A line takes "under", as in "password other under line console 0". A global setting takes nothing after it: "enable secret other". The closing clause, "where this instruction asks for X" or "where it asks for X", stays as it is, and so do the hints such as "Letter case counts here" and the mend lines.

An absent value is the edge that needs care. "password: not set" becomes "no password under line console 0". "no frame-relay interface-dlci on Serial0.1" follows the same pattern. A negated flag must not come out doubled. The old "line console 0: no login" is already a "no" form and should read "no login under line console 0". "shutdown on Ethernet0" stays positive, because shutdown is the value here, not something missing. Where the compared value is the flag itself, the phrase is the flag word followed only by its scope, with no value after it. I could instead keep the colon form and only reorder it, but then the last-line report and the instruction notes would still differ. Going the other way, the instruction notes could borrow that report's phrasing outright, which I think is the intended direction.

Multi-part settings need a check too. When several settings are still missing, they are joined with semicolons, and each part has to carry its own scope. For example: "enable secret other, where it asks for vantry; no login under line console 0, where it asks for login; no password under line console 0, …". The shared-scope prefix "line console 0," must not leak across the parts.

Other expectations move with this. The fault cases for the shipped sublabs quote the old form for the enable secret, the host name, the exec-timeout, shutdown and the mistyped ip address, and they need updating. Separately, the shipped-sublab checks are growing: the mend lines for a sublab that leaves configuration mode can end with "end", and a fix after the save is said to be due rather than undone. That is related work in the same area, but it is not this wording change.

The tests should pin down the exact strings for each scope kind. I will cover a global setting, a line setting, an interface and a sub-interface, a banner with its delimiters, an unset value in its "no" form, and a flag that is already negated. I will check these inside the not-done, undoes and mismatch messages, so the joined lists and the preserved hint text are covered as well.